Path-taking system calls (open, stat, unlink, rmdir, mkdir, symlink, readlink, utimensat, link, rename) and getdents keep the user's path, or directory entry names, in one buffer shared by everything on the same CPU. Now that a disk can complete by interrupt, another task can run on that CPU in the middle of a call, overwrite that buffer, and leave the first call working on the wrong path. A rename or unlink could hit an unintended file. Each call should keep its own paths intact for its whole duration, whatever else runs on the CPU meanwhile.

Today every path handler takes its working space from the CPU's path buffer returned by nameb(kd), at fixed offsets: AT_PATH at 0 for the main path, AT_SECOND at 1024 for the second path of link and rename or the link text, and AT_NAMES at 3072 for the names getdents builds. This held while a syscall ran to completion on its CPU. With disk interrupts, a handler can block partway through, for example in walk or an fs lookup, and another task on the same CPU can enter one of these handlers and write its own path to the same offsets. When the first task resumes, the text it reads through text(nameb(kd) + AT_PATH) belongs to someone else.

The fix is to give each call private storage. I add a small Buf struct holding char c[PATH_LIMIT] with an at() helper that returns its address as u64, so the existing fetch_path, fetch_name and name_call calls that take a u64 destination do not change. Each handler declares its Buf on its own kernel stack, which no other task shares. I considered a lock around the shared buffer, or one buffer per task, but a lock held across a disk wait serialises every path call on the CPU, and per-task slots mean more state to allocate and free. Stack storage ends with the call and needs no cleanup. I also replace the comment about offsets with one that explains why paths stay off the shared buffer, so nobody moves them back.

two_paths is the one helper that owns the buffers today and returns only a status, and do_link and do_rename then read both paths back from the shared offsets. It now takes two Buf references from its caller, fills them, and walks pa.c and pb.c. The callers then use the .c arrays directly. In do_getdents, the names pointer and the name char pointer both come from one local Buf. While I am here I rename the static remove helper to drop_name. A helper called remove can probably clash with or read like a standard function of that name, and do_unlink and do_rmdir are the only callers I update.

The size needs a look. PATH_LIMIT has to hold whatever fetch_path and fetch_name write: fs::PATH_BYTES in readlink and fs::LINK_BYTES + 1 for the symlink target. getdents had about 1024 bytes at AT_NAMES before, and it has to stay within its Buf now. Handlers with two buffers (symlink, readlink, link, rename) put two PATH_LIMIT arrays on the stack, plus whatever walk uses below them. I need to confirm the kernel stack has room for that.

The same interleaving affects the async open worker. aio_open_run copied the queued path into nameb(kd) before calling open_named, so it gets a local char array of AIO_PATH. It copies n bytes, clamped below AIO_PATH, and then writes the terminator itself. Any other remaining user of nameb probably needs the same check, to see whether it can block while holding data there.

A test should put two tasks on one CPU. One is in a rename or unlink that waits on the disk, and the other opens or stats a different path during that wait. The first call must act on its own names. I also want readlink to return the correct text, getdents to return uncorrupted names under the same pressure, and link and rename to still return EXDEV across mounts.